The test that checks every window question is cancelled by Escape and by the close button is heavier than it needs to be. It builds a table of named entries, each wrapping a question in a std::function lambda, and even sets up a recovery description with a player count that the check does not need. Adding or reading a question means wading through that scaffolding. The test should cover exactly the same thirteen questions, both ways of dismissing them, and the same two expectations, in a plainer form that is easy to extend. Failures must still say which question broke.

Right now the test builds two tables. One holds thirteen questions as pairs of a name and a std::function that asks the question on a WindowPrompts and reports whether it came back cancelled. The other holds the two ways of dismissing a dialog, Escape and close(). For each way and each question it enqueues a script that dismisses the dialog and records whether it is no longer visible, then expects both "cancelled" and "closed". SCOPED_TRACE gives a readable name on failure. The recovery entry is the only one that captures anything: a RecoveryDescription with players set to 12.

None of that machinery earns its keep. The lambdas all have the same shape, the names exist only for the trace, and the captured recovery copy is extra set-up for a question whose cancel answer, RecoveryAnswer::Later, does not depend on what the description says. I want one plain function that takes the prompts and an index from 0 to 12, asks that question, and says whether it was cancelled. A switch does that directly, and adding a question becomes one more case. For recovery I pass a default RecoveryDescription; I should still check that askRecovery shows its dialog for an empty description, since the test depends on a dialog coming up to be dismissed.

The loop needs to know where the questions end without a separate count that could drift from the switch. So the function returns an int: 1 or 0 for cancelled or not, and -1 from the default case past the last question. The loop runs k upward until it sees -1. I considered keeping a bool and a constant count, but then the count and the switch have to be kept in step by hand, and that is exactly the kind of drift I want to avoid.

There is one trap in that. The dismissing script is enqueued before the question is asked, so on the final pass, where nothing is asked, a script stays in the queue. Left there, it would be handed to the first dialog of the next way, or leak into whatever test runs next. So when the function reports -1 I clear the prompt queues before breaking out. The flag that script captures by reference is local to that pass, so nothing reads it after the break.

The ways shrink the same way. prompts::Script is already the type the queue takes for a dialog script, so an array of two of those replaces the named struct, and calling the script directly replaces calling its member. The <functional> include can go, since nothing left in the file names std::function directly.

What the test has to keep pinning down is unchanged. Every one of the thirteen questions, dismissed by Escape and by the close button, must report cancelled, and the dialog must no longer be visible after the script runs. Without names, failures are tagged with "question k" on both expectations, so it is still clear which one broke. I check cancelled against 1 with EXPECT_EQ rather than EXPECT_TRUE. That way a stray 0 shows up as a value in the message. The outer loop's way is not in the message. That is acceptable because the two ways run in a fixed order and the failure count makes it plain.